When an arrangement is short, the time grid's bar and beat lines keep going across the empty area to the right of where the piece ends. This makes it look like there is more music than there is. Grid lines should stop a little after the piece's last moment.

PaintGrid asks grid_.Visit for every line between SecondsAt(-1) and SecondsAt(viewport()->width() + 1). That range is the whole visible width, so a short piece that does not fill the viewport still gets strong and bar lines drawn across the empty space after it. The visible range is correct for culling lines off-screen. It has no idea where the content ends.

I will compute an end x once, before the visit, as XOf(lastSeconds_) plus kRightPad, which is probably the same padding used to size the content. The callback then skips any line whose x is greater than that. A line landing exactly on the end is still drawn. I could clamp the upper bound passed to Visit instead, but filtering on the computed x stays in pixel space next to the padding and does not depend on how Visit rounds. The row painting is left alone. A test should pin down that no grid line is painted past the end of a short piece, and that a piece longer than the viewport still gets grid lines across the full visible width.